Hostsim reads scenario and project-description JSON, and it currently lets two kinds of bad input through. A duplicate key in an object is not reported. A file or location name that contains an escaped NUL character is not caught either, even though the file system would stop reading the name at that NUL. Syntax errors also report a byte offset, which is hard to find in a file.

Both problems should become clear errors. A duplicate key should name the key and the line and column where it appears the second time. A name containing NUL should be rejected. Syntax errors should give a line and column.

Right now parseJson reports a syntax error as "not well-formed JSON at byte N". Its only other failure is the nesting limit. When an object repeats a key, the parser quietly keeps one of the two values, so a second "steps" or "storeys" can silently replace the first one. The library "file" and "location" strings pass their length checks even when they contain \u0000. The path would then be cut short at the NUL and refer to a different file.

I want parseJson to find repeated keys while it parses. The comparison has to use the decoded key, so "a" and "\u0061" count as the same key, and escaped quotes must be handled. The error should point at the key's second place by line and column. Only keys in the same object should clash, so [{"a":1},{"a":2}] must still be accepted. Syntax positions should also move to line and column, with columns counting characters rather than bytes, and an empty text should report line 1, column 1. readJsonFile passes the message on after "is not valid JSON:", so its comment needs updating. The NUL check belongs to the description validation. Its message should show the name with the NUL escaped, for example "a.gsm\u0000.txt". Tests should cover a nested duplicate, an escaped duplicate, a multi-line syntax error, a duplicate top-level "steps" in a scenario, a duplicate "storeys" in a project, and NUL in both file and location.